Applications that supply their own Vulkan host memory callbacks cannot get the library to use them for the instance. Today the Vulkan instance is always created and destroyed with the driver's default allocator, so host allocations made by the loader and driver for the instance bypass the application's tracking and pooling. Users want a process-wide way to register their VkAllocationCallbacks before instances are made, so that each new instance is created and later destroyed with those callbacks. Instances that already exist should keep working correctly.

Right now `Instance::create` calls `vkCreateInstance` with a null allocator, and `InstanceCore::~InstanceCore` calls `vkDestroyInstance` with null as well. There is no way for an application to supply host allocation callbacks. Vulkan requires the destroy call to use callbacks compatible with the ones used at creation. So if I only pass callbacks at creation, the destructor breaks that rule.

I'll keep a process-wide pointer in the anonymous namespace as a `std::atomic<const VkAllocationCallbacks*>`. It is set through `set_instance_allocator` and read through `instance_allocator`. Because it is atomic, setting it from one thread while another creates an instance is not a data race. I could read the global in the destructor too, but that fails if the user changes or clears the callbacks between creating and destroying an instance. Instead, `Instance::create` copies the current value into `core->allocator` before calling `vkCreateInstance`, and the destructor passes that stored pointer to `vkDestroyInstance`. Each instance then tears down with exactly what it was built with. This needs a new `allocator` member on `InstanceCore`, initialized to null, in the header. The setter also has to be declared where users can reach it. The callbacks object itself must outlive every instance created with it; that belongs in the documentation. The debug messenger destroy call still passes null; that is probably fine, since the messenger is created elsewhere, but it is worth a look.

If `vkCreateInstance` fails, the instance handle is reset to null, so the destructor skips `vkDestroyInstance`. A test should install counting callbacks, create and drop an instance, and check that allocations and frees go through them. A second test should swap the callbacks after creation and confirm that destruction still uses the original ones.